Each table editor window spells out its own title as a hard-coded string, while its column headings already come from the table kind's shared description. The window title of every editor, the message table included, should come from that same per-kind description, so one table always carries one consistent name.

Right now frmMessageTable::Describe takes its column headings from CMessageTable::KindHeadings() but sets d.caption to the literal "Messages". Every other editor does the same with its own literal, such as "Wires", "Pins" or "Manual Netlists". The name a table shows therefore lives in two places. The headings come from the table class, while the title sits in each form, and the two can drift. I want the kind itself to carry both headings and caption. Describe can then look up one description by CMessageTable::kKind and take headings and caption from it.

I am choosing this over adding a second static beside KindHeadings, because a single per-kind record keeps related metadata together and will scale to other fields. The change has to be made in every table editor form at once, with the objectName literals left as they are. The central description must carry each caption exactly as the old literal had it, and that still needs checking for every kind. A test should assert that each editor's caption matches its previous text.